Log rotation can be held up or disrupted by other users when the log sits in a folder others can write to. Before the new empty log takes the log's name, it is staged under names that anyone who knows the run's process id can guess and create first. Rotation can also stumble when the process is short of file descriptors. In every such case the log's name must never be left free for someone else to take. Each line must end up exactly once, either in the dated copy or in the log. No stray files may be left behind.

Today rotate() writes a gzip copy beside the log. Once that copy is complete on disk it calls restart(opened) so that a new, empty log takes the log's name. The new log is first staged under ".<log>.<pid>_<n>.new", and up to stagedAttempts (16) names are tried on the assumption that a taken name is a leftover from a killed run. The weakness is that the process id is visible to other users. In a shared folder someone can create all sixteen names ahead of time. Every attempt then fails, and I need to make sure the log is neither left alone un-restarted nor has its name freed along the way.

I want the staged name to be something nobody can predict. I'll build it from getrandom bytes as sixteen hex digits, giving ".<log>.<hex>.new". A taken name then really does mean a leftover, and sixteen collisions mean something else is wrong. If getrandom does not return the full eight bytes, the name comes back empty, and the rotation must not use it. The obvious fallback is the one the descriptor case already needs: start the log again where it is, keeping its inode and permissions.

A second problem sits in Copy::commit(). It sets kept as soon as gzclose succeeds. If restarting the log then fails, the lines remain in the log and are also in the kept copy, so they appear twice. I'll split this so that commit() only reports a clean close, and a separate keep() is called once the log has actually started again. A copy that is closed cleanly but never kept is removed by the Copy destructor as before. This keeps the "every line once" promise.

Descriptor exhaustion is the other path to check, since each step opens something. With no spare descriptor, or only one, the copy cannot be made and the log must stay untouched. With two, the copy succeeds but no staged file can be opened, so the log is truncated in place and keeps its inode. With three, the staged file replaces the log. In no case may lstat on the log's name fail afterwards, and the mode must stay 0640.

The tests need to pin these cases down. In the rotation test file, one test plants all sixteen old-style pid names, chowns them to 65534 when running as root, and then rotates. It then checks that the log is still a regular file owned by geteuid with mode 0640, and that it is empty. The gunzipped copy must hold the old content plus "rotates". The directory must contain exactly the planted files, the log and the copy, with every planted file unchanged, and a later print must land in the log. The second test runs in a child with RLIMIT_NOFILE set to 256. It fills the table with /dev/null opens and then frees 0 to 3 descriptors. For each case it compares the inode against the original, checks that the copy and the log together hold the content once, and checks the exact folder entries. Stderr is redirected to a per-case file so that error reports do not pollute the output.

Beyond this file, a CLI test covers the shared sticky folder with nobody trying to take the name. Log output tests check that a name taken mid-run is reported once on stderr. The rotation source needs the sys/random.h, cstdint and new_file.hpp includes.